The mixer benchmark for resampling voices from 22 kHz to 44 kHz reports a single number, and nothing says which instruction-set level produced it. The mixer's 16-bit voice path now runs on vector lanes at whatever level the pixel kernels pick, so that one figure cannot show what the wider kernels are worth or how the mixer does on an older processor. The benchmark should name the level it ran at, and it should also give results at the lower levels for comparison. A level the processor lacks should be reported as skipped.

Right now BM_MixerVoices22kTo44k resets the mixer, sets up 22050 Hz stereo 16-bit voices, mixes them, reports the items processed, and resets again. Inside it, MixVoice runs at whatever kernel level is active in plat::kernels, and that level is not in the output. I want the same workload measured at several levels, without copying the setup each time.

So I'll move the existing body into a plain function, MixVoices22kTo44k, and keep the BM_MixerVoices22kTo44k name as a thin wrapper. The wrapper sets the label to ActiveKernelName() and calls the workload. Existing result comparisons keep their benchmark name, and the label says which level produced the number. For the comparison runs, a helper calls UseKernelLevel(level) first. If the processor lacks that level, the helper calls SkipWithError and returns, so the run shows as skipped rather than quietly measuring the wrong level. After the workload it puts back BestKernelLevel(), so later benchmarks in the same binary are unaffected. I'll register an AVX2 and an SSE2 variant; the unsuffixed benchmark already covers the best level. Since the kernel level is global state, registration order does not matter as long as each run restores the best level.

The benchmark needs the blit_kernels header for these calls. Benchmarks measure speed and don't check correctness. The float-conversion test nearby handles correctness: it runs at each level it can switch to and compares every sample against the lrint-and-clamp rule, including NaN, infinities, and a tail shorter than a full vector.